When the followed reference file changes, the bibliography window refreshes and jumps back to the first source. A writer looking at some other source loses their place. The source being shown should stay shown after the refresh while it still exists, and only fall back to the first source when it is gone.

Right now the showAgain lambda in frmBibliography calls DataBiblio->refresh() whenever nothing is being edited, then showReferenceFile(). The refresh leaves the cursor at the first record, so whichever source the user had open is dropped. The test even hides this: it calls moveLast() after the file change to reach "Jones", so it never checks where the view stood.

I plan to remember the SourceShortName of the current row before refreshing, then step forward with moveNext() until that name comes up again, bounded by recordCount(). If the name is not found, or there is no current row, I moveFirst(). Matching by short name, not by row position, matters because the file can add or drop sources and the rows shift. Editing mode stays untouched.

The test should move to "Jones" before the file changes, then check that "Jones" is still shown after the status reports "kept", with no navigation in between.